The font pack is only looked for relative to the working folder. On Windows, the zip puts it next to the program, so a program started from any other folder cannot find its fonts. When the path is relative, the pack should also be found beside the executable.

Right now readPack opens packPath with an ifstream and returns null when that fails. packPath defaults to glyphpack::fileName, which is usually relative, so it resolves against whatever folder the program was started from. The Windows distribution keeps the pack next to the executable, so starting the program from a shortcut or another folder loses the fonts. The data-file lookup already solves the same problem with an executableFolder helper. That helper reads /proc/self/exe, which only works on Linux. Since the process helpers are moving into the platform system layer, I'll call platform::executableFolder here as well.

I keep the working-folder open first, so an explicit or local pack still wins. I only fall back when the first open fails, the path is relative, and the folder is known. An absolute path is never rewritten, and an empty folder means no second try. After that, the existing size, bad-read and parse checks apply unchanged. A test should load the pack from a different working folder with the pack placed beside the binary. It should also check that an absolute path that is missing still yields null.